The CSV reader prints its own warnings straight to stderr, and it still takes its helpers from a settings-specific header. The rest of the program is moving its diagnostics onto one shared message path. This reader should report the same way, so that all warnings behave consistently.

In read_csv_record, a record that ends inside quotes pulls in further lines. If the line limit or the buffer limit is hit, or a read fails, the reader warns with fprintf to stderr, truncates the record at first_length and rewinds to after_first_line. That warning is the only direct stderr write this part of the file shows. The include of "settings/text_util.h" is also out of place, because the reader's helpers now live under base.

I route the warning through say(), which comes from "base/message.h". I also pull in "base/file.h" for the line-reading helpers, probably where read_line and its kin now sit. The sibling files make the same swap from fprintf to say, so I keep the message text exactly as it is: "Warning: %s line %d: quote not closed, line read on its own". The rewind logic stays untouched. I still need to check that say() accepts printf-style varargs and writes where stderr did. A test should feed an unclosed quote and confirm the same warning text appears and the following lines are still read as their own records.